On the easier difficulties, hunters can walk into the player's body. A touch's push can throw the player out of his own swing's reach before it lands. The hit marker stays fixed on where a blow came from instead of following the hunter that hurt him. Hunters should keep their distance, swings should land, and the marker should show which hunter is the threat.

Today `playStep` steps the monsters first, then leads and follows the camera, and only at the end applies the swing through `damageMonstersNear` while `attackTimer()` is non-zero. So a touch's push, which `hunterTouch` sends along `away`, can carry the player out of reach first. That push can also throw him through a hunter standing on or past his centre. Nothing stops a hunter's body from overlapping the player's. `hitPlayer` knows only a source point, so the HUD aims its marker once and never updates it.

I'll pull the swing into a `strike` step. Where `touchPush` is positive it runs before the hunters move, and it runs again at the end of the step. Whether the same swing can now count twice in one step depends on `damageMonstersNear` and still needs a look. A `keepHuntersOff` pass, gated on `bodyGap`, moves any living hunter closer than the gap straight out from the player. One standing nearly on him backs off against its heading. If a wall is at the wanted spot, the player is pushed instead. The touch push goes straight away from the hunter's centre, falling back to `away` when they are under a unit apart. `hitPlayer` gains an optional shooter, handed to the HUD only when `readableThreats` is set. `rules()` moves onto the interface, so the override changes. Tests should pin the overlap fallback, the wall case, and the marker following a moving shooter.